A restore drill can only relocate a database's files into the scratch directory when SQL Server at the agent's connection still lists that database's files. When it cannot list them, for example because the source database is gone, the drill stops with "restore refused". The drill should instead move the logical files named in the full set's own header, so it still tests the backup. The file's header comment, which documents the drill's steps, should say this too.

Today step 3 only says the restore runs with the drilled job's storage and key. In the code, the file list comes only from SourceFiles on the agent's connection, and any failure there ends the drill as "restore refused". The backup itself knows its logical files, and the set files already carry logicalNames, so I keep those per set path and prefer the full set's list. SQL Server's list becomes the fallback. I keep using SourceFiles where it answers, because it still supplies sizes and the log flag. Where it doesn't, I guess a log file from a name ending in "log", compared case-insensitively. If neither source names any file, the drill fails and the message says the set header lists none and adds SourceFiles' message.

The size line then has to print "not known" for the reported size. The header comment has to describe the new order in step 3. A test should cover two cases. In one, SourceFiles fails and the header lists files; the restore should still move every listed file. In the other, both sources are empty; the drill should fail with "restore refused".